The task caption for binomial factoring shows a literal coefficient of one, so players see things like "1*x^2+2*x*y+1*y^2" where "x^2+2*x*y+y^2" is meant. That reads unnaturally and unlike how such expressions are written by hand. Terms whose coefficient is 1 should show only their letters and power. Plain constant terms, and all other coefficients, should look as they do now.

Caption composes three pieces from the task: First is k·p² followed by "*", X and "^2"; Last is k·q² with "*", Y and "^2" when Y is set, otherwise just the number; Middle(M) is k·M followed by "*", X and optionally "*Y". Each piece with letters always writes Str of the coefficient and a "*", so when k, p or q make a product of 1 the caption shows "1*x^2". I'll add a small helper next to Str, in the same anonymous namespace, that takes the coefficient and the letter part and returns only the letters when the coefficient equals 1, else the number, "*", and the letters. Doing it per term keeps the switch over Task.Kind unchanged. The helper takes a std::string, so I'll build the letter part as std::string(1, Task.X) rather than relying on string-plus-char concatenation.

The constant Last term, with no Y, must keep its digit, because a bare "1" has no letters to fall back on; that branch stays on plain Str. Only exactly 1 is dropped. Whether Middle is ever called with a negative M, which would leave "-1*x", still needs a look. A test should check a task with k, p and q equal to 1 gives "x^2" and "y^2", that a constant Last still prints "1", and that other coefficients keep their "9*x^2" form.